Window tests cannot easily check which card sets the options window offers, or whether each one can be picked. Tests need a simple way to read the set list exactly as the player sees it, including which entries are greyed out, so that set availability in the options dialog can be pinned down and regressions caught.

The test helper header already gives window tests ways to describe windows and act on modal dialogs through WhenModal, but it has nothing for reading what the options window lists. The card sets probably sit in a combo box named "ComboBox1", and disabled entries are likely set through the items of a QStandardItemModel behind it. That is not reachable through QComboBox's own API, so each test would otherwise repeat the lookup and the cast itself.

I will add one inline helper. It finds that combo, casts its model to QStandardItemModel, and returns a pair: the item texts in display order and, index for index, whether each item is enabled. A pair of parallel lists keeps test assertions plain QStringList and QList<bool> comparisons, without a new struct. That needs QComboBox, QStandardItemModel and <utility>. The helper assumes the combo exists and that its model is a standard item model; a null pointer from either means the window has changed and the test should fail loudly. Tests should then check both the exact set names and which of them are disabled.